The ticket window's colours and type size are fixed. Readers with low vision have no high-contrast mode and cannot enlarge the reading type. The ticket marks margin is one of the worst places. It uses a light grey background, a mid-grey rule and dark-grey row numbers. Matched regular numbers are dark blue and the matched special number sits on dark red.

I want a high-contrast choice and a font-size choice of 100%, 125% or 150% in the menus. The choices should be saved between runs. Switching either one should restyle the open window at once, including the row margin and the matched-number highlighting, without a restart.

Today the margin beside the ticket box draws with three file-level constants: kMarginBackground, kMarginRule and kRowNumber. Each is built once at start-up from fixed RGB values. paintEvent fills with the background and draws the right-hand rule. paintRow picks black for a marked row and kRowNumber otherwise. numberFormat hard-codes the highlight colours. A matched regular number is dark blue on white, underlined, and the special number is white on dark red. Nothing in this file knows about a display mode, so no setting chosen elsewhere can reach these colours.

The cause is that the colours are frozen values rather than questions asked at paint time. Another part of this change brings in a small look module, reading_look, which holds the high-contrast flag and reading percent. I plan to route each margin colour through it. I will turn the constants into tiny functions that pass the design colour to look::backgroundColour or look::textColour, so the normal look keeps its exact values. A constant cannot follow a toggle made while the window is open, and computing the colour inside each paint call is cheap. I don't want to copy the contrast rule in here either. Deciding in one place how a background or text colour becomes its high-contrast form keeps this margin in step with the rest of Form1, which uses the same helpers in its new applyLook.

For the highlights I won't hand the blue and dark red to the generic mappers. Their meaning rests on the two formats differing from each other and from plain text in lightness and shape. So in high contrast I choose explicitly. The regular number becomes black on white and keeps its underline. The special number becomes white on black. That keeps the pair distinct, with the underline still marking the regular one, and I will update the comment above numberFormat to say so. The special number's white foreground stays the same in both modes. The level fills from levelColour are left as they are for now, and they probably need a look later.

Both the highlights and the margin are computed once and then cached: the highlights are probably baked into extra selections on the box, and the margin keeps its painted pixels. A toggle therefore needs an explicit refresh. I'll add a public restyle that calls placeSelections(true) to rebuild the selections with the new formats, then update() to repaint the margin. It needs a declaration in the header. Form1::applyLook calls Text88Rows->restyle() after it resets Text88's font and minimum height. The row height already comes from the document layout, so larger type should carry the margin's rows along. I still need to check that laidOut's cached static text picks up the new font size if the margin's font follows the box.

For tests, the screenshot run triggers highContrast and fontSizeChoice[2] and shoots the main window and message window in each state. That should show the black-and-white highlights, the re-coloured margin and rows that line up at 150%. Then it switches back to the normal look. The settings parser tests pin down the saved highContrast and fontSize values: a fontSize not offered, such as 130, is rejected, and updating one setting keeps the others.